Quitting the companion from its menu goes straight to the Qt application exit, so tests cannot see that a quit ended the process or with what exit code. Requests to end that come from the desktop, such as a logout or Ctrl-C, do not go through the same quit path, so they may skip saving the window position and removing the tray icon. A quit should always store the position, then remove the icon, then end with exit code zero. If the save fails, the companion should stay running and keep its icon.

Today OverlayScreen::_quit does the shutdown work: it saves the window position and destroys the tray icon. Then _endProcess calls QApplication::exit(exitCode) directly. That call works in the real app, but it leaves nothing a test can read afterwards. Nothing on the screen listens for the desktop's own requests to end. A logout or Ctrl-C probably just tears the process down without the save and without removing the icon.

The engine has an AppExit singleton in engine/core/app_exit.h. I will route both directions through it. _endProcess will call AppExit::instance().requestQuit(exitCode) instead of calling Qt. In the constructor the screen registers setOnQuitRequested with a callback that runs _quit() and discards the future, so a desktop request takes exactly the menu's path. The destructor clears that callback with nullptr, because otherwise a request arriving after the screen is gone would call into a dead object. I considered a second, separate handler for desktop requests, but two paths could drift apart, and the ordering and failure behaviour should be identical.

For the failure case, the icon must not be removed and no exit code may be requested unless the position save has succeeded. I expect _quit already chains these steps so that a failed save stops the chain, and the test will confirm it. In the test fixture, AppExit is a singleton, so its state leaks between tests. The fixture therefore resets it in the constructor, and again in the destructor after app.reset() and the microtask flush.

The tests need to pin down three things. First, calling _quit with the window at {321, 123} stores both coordinates, records exactly one "destroy" call on the tray, marks the tray destroyed, and leaves requestedExitCode at 0. Second, notifyQuitRequested followed by a short pump stores the x position, destroys the tray, and requests exit code 0. Third, when setDouble fails for the window x key, the quit future fails, the tray is not destroyed, and requestedExitCode stays nullopt.